When the Snippet Manager puts a record's example into a module that already declares one of the example's names, for instance the library's Sleep Declare, the result is not checked against that case. Only a clashing procedure name is known to be handled. A duplicate Declare, constant, variable, Enum or Type at module level gives an ambiguous name that the current compile check may not report. The table of insertion shapes should cover a module that already has the Declare: answered No, nothing is written and the reason is given; answered Yes, or inserted from a selection, the module ends up without any name declared twice.

Today the table of shapes drives the Snippet Manager through scripted forms. Each shape gives a starting module, a script and either an expected refusal message or an empty string. The test then asserts one of two outcomes. Either the file is left as it was and the reason is reported, or the file changed and `testkit::CompileProblems` finds nothing. All the shipped-library shapes use the IsBlank record at `kIsBlankRow`. No shape puts in a record whose example carries a module-level declaration that the target module already has.

The gap matters because the name clash check is moving from procedures only to every name a module declares: Declares, constants, variables, Enums with their members, and Types. The Sleep record at row 15 is the natural case. Its example declares `Private Declare Sub Sleep Lib "kernel32"`, so I add `kSleeps`, a module that declares Sleep itself and calls it from `Main`. I also add an `Append` script helper alongside `AppendSelected`. It expands the tree, selects the row, chooses `&Example` and `mFix`, presses Insert and Exit, and answers the question if one is asked. Three shapes follow from this. Answering No must leave the module untouched with "Name "Sleep" is already used in the project." Answering Yes must write something that compiles. A selection from the example, answered Yes, must also compile.

Compiling alone is probably not enough. I am not confident that the compile-problem checker rejects two module-level declarations of the same name, and if it does not, the very fault these shapes target would pass. So after the compile check I add a second assertion that `testkit::AmbiguousNames` of the written file is empty. That applies to every shape in the table, not only the new ones. This is the reason for a separate checker rather than trusting the renamer's own `TakenNames`: the test should not judge the production code with the same logic it is testing.

The checker has its own edge cases, and it needs a direct test of its own so a loose checker cannot hide a fault. It must treat a name declared twice at module level in any two kinds as ambiguous: Declare against Declare, a variable against a Sub, an Enum member against a Function. It must read variable lists with line continuations and array bounds and report the line where the logical line starts. So for `Work` it reports line 7, where the continued declaration begins, not line 8. A `Dim` inside a procedure is local and must not count. It must not flag the two Declares in the branches of one `#If Win64`, a property's Get and Let, or a Type named like a variable, since types live in their own namespace.

The direct test pins the exact messages in order. They are "line 3: Sleep is declared on line 2 already", "line 9: Work is declared on line 7 already" and "line 10: nn_Work is declared on line 5 already". The second sample must give an empty result.

Outside this file, the testkit needs `AmbiguousNames` written. The production side, now `TakenNames`, `FreeName` and `RenameDeclared`, has to rename a clashing Declare to a free name such as Sleep1, add an `Alias` so the library entry stays the same, and rename its uses in the fragment. The row number 15 for Sleep should be checked against the shipped library's order, just as `kIsBlankRow` was.